When a non-frameless filter dialog opens, it flashes a white page before its QML content appears. With documents full of previews the first frame is slow, so the white flash is long and jarring. Until the content draws, the window should show the panel's dark colour.

Right now createDialog in the dialog-building code only sets a clear colour on the DialogView when the dialog is frameless, and then it uses transparent. A framed dialog keeps the default clear colour, and its QDialog keeps the default Window palette, which is probably light. Nothing paints the panel colour until the QML scene renders its first frame. With many live previews that first frame is slow, so the user sees white while the dialog opens.

The fix is to set the view's clear colour to 0x40,0x40,0x40 for non-frameless dialogs. I will also set the dialog's QPalette::Window to the same colour, so the widget behind the view matches during the open. The frameless path stays transparent, since those dialogs set WA_TranslucentBackground. I am hard-coding the grey rather than reading it from the QML theme, because the theme is not available before the document loads. It probably needs to be checked against the panel's real colour. This is a visual change, so checking it by eye is more practical than writing a unit test.